The benchmark programs each carry their own copy of the same start-up code: checking that exactly one data folder is given, printing the usage line, opening the catalogue and reporting why it could not be opened. The report benchmark also keeps a private peak-memory reader alongside the shared one the picture benchmarks already use. The copies can drift apart in message wording and in how memory is measured. I want one shared place for this bench plumbing, so that every benchmark behaves and measures the same way and a new benchmark needs only a line or two.

Today report_bench's main checks argc != 2, prints "usage: report_bench DATA_DIR" and returns 2. It then calls CatalogueStore::open with a Status and prints status.describe() when opening fails. group_views_bench does the same with its own program name. report_bench also defines a local peakRssMb that calls getrusage and divides ru_maxrss by 1024, which is why it includes sys/resource.h. The picture helpers already live in a shared bench file that declares peakRssMb and currentRssMb and includes sys/resource.h. That makes the local copy redundant. I still need to check that the shared peakRssMb uses the same units, so the "peak memory" line keeps its meaning.

I'll put an openCatalogueArgument(argc, argv, program) helper next to those. It returns a std::unique_ptr<CatalogueStore>, or null after printing either the usage line or the failure reason to stderr. Because it now holds more than pictures, I'll rename the header to BenchSupport.h and have it include store/CatalogueStore.h and memory. Every benchmark that included BenchPictures.h must switch to the new name. report_bench then calls bench::peakRssMb, and its own getrusage copy and include go away. Passing the program name in, rather than reading argv[0], keeps the usage text exactly as it was.

One consequence is that a missing or extra argument now exits with 1 instead of 2, because the caller can't tell the two failures apart from a null pointer. If any script depends on exit code 2 for a usage error, that needs a look. Otherwise I'll accept the change for benchmarks. To check, run each benchmark with no argument, with a folder that isn't a catalogue, and with a real catalogue. Confirm the usage text, the reported reason, and that the timings and memory figures still print.